Several sources, this test file among them, no longer match the project's automatic code formatter. Some lines run past the column limit and some comment alignment differs from what the formatter produces. Formatting checks then flag these files, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now, in the OutputFile tests, the leadingZero call in NumbersReadTheSameInEveryCommand sits on one line that is longer than the formatter allows. The `cases` table in FailedCommandsLeaveTheFileUntouched has one entry per line. The formatter probably bin-packs braced initializer lists, so the first four entries go onto one line and the `write` entry goes on the next. The other files have the same kind of drift: long `printError` calls and the `KeepRecordsOfFailedUnits` signature overflow, and the trailing comments in `RunResult` are aligned with two spaces where the formatter uses one.

I am not going to hand-wrap lines or add formatter-off markers, because that would drift again. I will run the formatter as configured over the affected files and keep its output as it is, even where the packed `cases` table is a little less readable. The change only moves whitespace, so no string, argument or test expectation changes. The existing tests passing as before is the check. A formatting-check run on these files should afterwards come up clean.